The factory-program generator writes only the eight series files. The images of the banks loaded at every start-up are not produced alongside them, so the committed image data cannot be regenerated or checked against the factory design. The generator should write those images too.

Today the generator's main takes one folder argument, writes series0.bin through series7.bin from FactoryDesign::buildSeries, and stops with "cannot write" and exit code 1 on a failed write. The start-up banks' images are the series-0 records taken in as dumps through AutoBank. Nothing in the generator produces them, so a change to the design could leave embedded images stale with no check. I am adding FactoryDesign::buildStartUpBankImages, which concatenates one bank image per bank of series 0. The generator then writes that block as a single file, startup-banks.bin, next to the series files. I use one file rather than one per bank because the images are embedded back to back, ready to copy.

The new write follows the existing pattern: replaceWithData, the same error message and return 1. The header comment must say what else is written. The test should assert that the built block is exactly 7 × ProgramLayout::bankImageBytes. It should also compare each bank slice with VrelOrvBanks::getBankImage(0, bank), and on a mismatch point the developer to regenerating.